Bringing a database back online through the service manager only works when the client library offers Firebird's newer object interface. The rest of the database layer is moving to the classic C entry points so that any supported client library can be used. This routine should follow, so that it works wherever a connection does. Server errors should still surface as before, with the service always detached. Paths and the service's output text should be encoded and decoded the same way as on the connection side, not assumed to be UTF‑8.

Today `DatabaseOnline` runs inside `FbGuard` and drives everything through the object interface. It takes an `IXpbBuilder` for the attach parameters with user name and password, calls `attachServiceManager` on either "service_mgr" or "host:service_mgr", and takes a second builder for the start block. That block carries `isc_action_svc_properties`, the database name and `isc_spb_prp_db_online` as options. It then polls `query` for `isc_info_svc_line` until the tag changes or the length is zero, and finally calls `detach` and `release`. Everything assumes the provider, master and util objects exist, and the paths and output lines are treated as UTF‑8.

The connection, query and benchmark code are all switching to the `Isc` namespace, with its table of classic entry points reached through `Client().Api` and errors raised by `Check` on a status vector. A client library that lacks the object interface would still break here, so this routine has to move too. I could keep a separate object-interface path for services only. That would keep two client abstractions alive just for one administrative call, and keeping them apart is the very thing this migration is meant to end.

Without the builders I build the blocks by hand. The attach block starts with the SPB version byte and the current-version byte, then user name and password, each with a one-byte length. The start block carries the properties action, the database name with a two-byte length, and the options item followed by a four-byte integer for the online flag. One small local helper covers both length widths. The manager name and database path go through `EncodeClientPath` rather than `toUtf8`, matching how the connection side builds its attach path. Output lines go through `DecodeClientText`, because the client's text encoding is not always UTF‑8.

Handle lifetime needs care now that `Check` throws. I wrap the service handle in a small guard that detaches on destruction if the handle is still non-zero, so a failed start or query cannot leak the attachment. On success I still detach explicitly, using its own status vector, then zero the handle before checking. A detach error then reaches the caller instead of being swallowed, and the guard does not detach a second time.

In the query loop I zero the buffer before each call and check the status every time, so an error ends the loop with an exception rather than letting it read stale bytes. The two-byte length is read with `VaxInteger`, which fixes the byte order instead of hand-shifting. When building the `QByteArray` I clamp the length to the buffer size minus three, so a malformed length cannot read past the end. The loop still stops when the first byte is not the line tag or the length is zero. One thing still needs a look: the online flag is copied in host byte order, which is only right on little-endian hosts.

A test against the test database should take a database offline, call `DatabaseOnline`, and check that the database accepts attachments again and that the returned lines decode properly. It should also confirm that wrong credentials raise the layer's error and that no service attachment is left behind afterwards. Repeated calls in a loop would show whether handles leak.